Stamping now refuses a Carta Porte address whose state the address catalogue does not list. This operator-address test seeds the catalogue with Nuevo León only, while its waybill's locations sit in Querétaro and Mexico City. The test should keep checking the operator's address, not fail on the state check.

The complement writer now checks every Domicilio's state against the catalogue, in Mexico and elsewhere, via the new unlistedState. As I read StateListed, a country with no StateCode rows gives no answer, so nothing is refused. Once any state row exists for country 412, the catalogue holds the list and membership is enforced. This test inserts a Nuevo León row to resolve the operator's colonia and municipality, so QUE and CMX on the waybill's locations would probably be refused as unlisted. Dropping the Nuevo León row is not an option, because the operator's address needs it.

So I seed the two states as rows with only CountryID, State and StateCode. Their ZipCode, CityCode and MunicipalityCode stay null, so the colonia lookup by postal code and the municipality lookup by state skip them. The operator lookups the test checks should stay as they were. Its assertions stay unchanged and must still pass with the stricter check.